When `chrom_sizes` is given a FIFO or pipe path and the user presses Ctrl-C while it waits for the writer, the read retries EINTR forever and the interrupt is swallowed. The call should end with the pending KeyboardInterrupt, as Python's own file reads do.

Right now `chrom_sizes(genome)` resolves built-ins first and then calls `read_file`. The read loop there retries any `read` that fails with EINTR without doing anything else. The `open` is never retried and never checked for EINTR, so an interrupted open is probably reported as an OS error, not as the signal. Python's C-level signal handler only sets a flag, so a waiting FIFO or pipe never gives the interpreter a chance to raise. I want the caller to decide what to do. I'll pass a `SignalCheck` callback down. On EINTR, whether from `open` or from `read`, I call it: an empty callback, or one returning false, means retry; true means stop and return nothing. Making the result optional, rather than folding the interruption into a `Failure`, keeps it apart from real errors. The binding then returns nullptr with Python's exception already set.

Both `chrom_sizes` and `read_file` change signature, so everything that calls them has to follow. The binding passes a check built on `PyErr_CheckSignals`. The tests use a helper that passes `{}` and unwraps, which shows that callers without handlers keep retrying. A test should pin that an empty check gives the same outcomes as before, and that built-in names never touch the callback.